Running a full backup into a folder that does not exist yet gets refused, although that folder should be created. The backup command should accept a fresh root. Separately, the error shown when backups cannot be listed should print the folder the way paths are normally shown to users.

Backup and Backups both vet the root from BackupRoot with FullBackupRootProblem. That check suits listing, which needs an existing root it can read. Creating a backup is different, because the target folder may not be there yet and is made by the command. Using one check for both causes the refusal. So Backup should call a separate check, FullBackupNewRootProblem, that lets a missing root through but still refuses roots the backup cannot use. Loosening FullBackupRootProblem itself would weaken the listing path, so I keep it unchanged and leave Backups on it. The new function has to be written next to the old one, probably reusing its rules apart from the existence test.

In Backups the error message currently formats the raw root. It should go through ShownPath, like other user-facing paths probably do. Tests should cover three cases. A backup into a nonexistent folder succeeds. A backup into an unusable folder is still refused with "The backup is not made". Listing a bad root reports the shown form of the path.